Two record files that differ only in a stored value can get the same fingerprint, so the fingerprint cannot tell their contents apart. Each record's checksum should still catch damaged bytes, but files with different contents should produce different fingerprints.

Today WriteNextRecord computes the CRC-32C over the varint length and the pending body, then stores that raw value right after the body. The fingerprint is the size plus the CRC-32C of all the bytes loaded. When a CRC sits directly after the bytes it covers, the CRC over both together comes out the same whatever those bytes are. So the file's fingerprint probably stops depending on the record contents. I could change how the fingerprint is computed instead, but the existing test pins it to Crc32c of the bytes, and it is simple. I would rather change the value that gets stored. MaskChecksum rotates the CRC and adds a constant before storing it. Damage is still caught the same way, but the stored value no longer cancels the running CRC.

The writer, RecordReader::CheckFrame, the test helper Sealed and the format comment all have to use the same mask. Version 1 files carry no checksum, so they are not affected. Files already written with raw checksums would now report FailedChecksum, and that still needs a look. The test should write the same record with two different ints and check that the two fingerprints differ.